The Python extension's read-only properties on Database (data_version, row_count, notice, area_codes_notice) and its repr have to keep working now that the wrapper gives access to its loaded database through a pointer-like handle rather than a plain reference. The binding should build again and return the same values and text as before, so Python users see no difference.

Today the property lambdas and __repr__ reach the loaded database with member access on the result of self.db(), as if it were a reference. The wrapper's accessor probably now returns a pointer or smart pointer, likely so the underlying database can be released on close. That breaks every one of these call sites. The fix is to dereference with the arrow at each of them: data_version, row_count, notice and area_codes_notice in the properties, and data_version plus row_count in __repr__. I keep the py::str and std::string wrapping of data_version, and the docstrings stay as they are. I could instead add a reference-returning helper to keep the call sites unchanged, but that would hide the accessor's new shape and duplicate it.

For edge cases, __repr__ already tests closed() before it touches db(), so a closed object still prints its path followed by ", closed". The properties do not test closed() themselves, so what db() does when the database is closed still needs a look. A test should check that each property returns the same values as before on an open database, and that repr gives the data_version and row-count form when open and the closed form after closing.